The test expecting a byte-order mark in the middle of the input to be kept states its expected value as raw UTF-8 bytes, relying on implicit text conversion. It should state the expected character, U+FEFF, explicitly, so the test's intent is clear and not conversion-dependent.

In items_data, the row "mark only at the start" feeds "a,\xEF\xBB\xBF" to the reader and expects the second field to be the mark itself. The expectation is written as the plain narrow literal "\xEF\xBB\xBF" inside a QStringList. That only matches if the implicit const char* to QString conversion decodes those bytes as UTF-8 into U+FEFF. This probably holds under the current build, but it hides what the test means. It also depends on conversion rules that a build option such as a restricted or disabled ASCII cast could change. The reader's decoded output, like the "local 8-bit text" row expecting é, is a real character and not bytes.

I will write the expected value as QStringLiteral("\uFEFF"), as the é row already does with QStringLiteral. The input bytes stay the same. The row still pins down that only a leading mark is skipped and that a later one survives as one U+FEFF character. No reader code needs to change for this.